Test code checks whether a process is still alive, or which children a process has, with local one-off code. The ShellCommands test keeps its own /proc stat parser, and the web-start sandbox test parses `pgrep -P` output and keeps only its first line. These checks should live in shared test support, so every test answers them the same way and gets every child, not one.

The ShellCommands test has a file-local `living(pid)`. It reads /proc/<pid>/stat and takes the state letter two characters after the last ')'. It treats 'Z' and 'X' as ended, and a missing file or a line without ')' as not living. `WrittenPids`'s destructor uses it to SIGKILL leftovers, and the hanging-command test uses it to wait until every written PID has ended. The sandbox test gets the back end's children by running `pgrep -P` and keeping only the first line, so a second child would be missed, and an empty result would make an odd /proc path. I'll move the liveness check into a shared support header, ProcessTree, with the same zombie rule, and add a function there that returns the child PIDs. Both tests then use these functions, and the `<fstream>` include goes from this test.

Keeping the zombie handling matters. A process killed but not yet reaped still has a stat entry, and calling it alive would make `waitUntil` fail after its deadline. So the shared function must keep the "last ')'" parsing, since the command name in parentheses can itself contain ')'. In the sandbox test, listing the children lets it assert that the back end has at least one child, its web server. I'll also make it check that the back end exited with status 0.